The session test suite fails to build in configurations that lack the debug-port header. It includes that header and the pty header unconditionally. The non-port session and task-processor tests should still build and run there, and the port-dependent tests should be skipped cleanly.

Right now this test file includes "platform/Pty.h" and "framework/TovDebPort.h" directly. It also defines the SessionPortTest fixture and its tests, such as TaskTakesAPacketOrGivesUpWhenTheSessionCloses, which need a real debug port on a pseudo-terminal. When the debug-port header is absent, the whole translation unit fails. That takes the unrelated TaskProcessorTest cases down with it, for example NeverResumedProcessorRunsNothingAndEndsOnRequest.

The testkit header is changing to include TovDebPort.h itself under __has_include, and it defines TESTKIT_HAVE_DEB_PORT as 1 or 0. Since the testkit is the one place that probes for the header, I drop the direct TovDebPort.h include here. The Pty include goes behind that macro, and the whole SessionPortTest block is wrapped in it as well, rather than probing again in this file. The testkit also guards CTestTask_Wait and its kWaitId table entry the same way, so the port tests and the task they use come and go together. One case to check: the macro must be defined before it is tested. That holds because session_testkit.h is included before the guarded Pty include. It is worth building both configurations and confirming that the non-port tests still run in each.